Several test files each define their own `same_bits` helper for comparing arrays of doubles bit for bit, and the definitions differ. This file's version takes spans and uses `memcmp`; others take vectors and compare element by element with the scalar `kestoral::same_bits`. These copies can drift apart, so "identical" may not mean the same thing in every test. I want one shared comparison used everywhere. This file's geometry tests also still build their expected two-theta and chi maps with the separate `two_theta_array` and `chi_array` calls. They should build them the way the library now does, from one combined computation.

In this file, the geometry-state tests compare the cached maps against freshly computed ones using a local `same_bits`. It takes two `std::span<const double>` and returns true when the sizes match and `memcmp` finds the bytes identical. The expected maps come from `two_theta_array` and `chi_array`, two separate calls on the same `DetectorGeometry`. Other test files declare their own vector-based `same_bits` that loops over elements and uses the scalar `kestoral::same_bits`. That is the duplication I want to remove: three copies that each decide on their own what "bit-identical" means.

I'll put a single array comparison into a shared test-support header under `kestoral::testing`. Each file will pull it in with a using-declaration inside its anonymous namespace, so the existing call sites keep reading `same_bits(...)` unchanged. Here the declaration sits inside namespace `kestoral`, so I need to confirm that unqualified lookup finds the testing overload for array arguments rather than stopping at the scalar `kestoral::same_bits`. The using-declaration in the inner scope should shadow it. I also need the shared helper to accept whatever `*s->tth`, the combined map's fields, and the return value of `two_theta_to_unit` actually are. The span-taking version accepted vectors implicitly, but I should check that the shared signature does too.

For the expected maps, I'll switch to `tth_chi_array`, which probably returns both maps in one `TthChi`. In `MapsMatchTheDetectorModel` I'll compute it once and compare `tth` and `chi` against the snapshot. In `ComputesOncePerShape` I'll take `.tth` from it for each shape. The tests should still pin down that the snapshot's maps are bitwise equal to the model's output for both shapes. They should also confirm that an old snapshot stays intact after the state moves to a new shape, and that solid angle and radial keep matching exactly.